The decoded `usage` and `attach` commands carry no arguments today, so neither can be told what to act on. `usage` should accept an optional agent to narrow its report, with no agent meaning all of them. `attach` should accept a session id or unique prefix, a point in the output to resume from, and a way to print retained output and exit.

In the `Commands` struct, `Usage` and `Attach` are empty placeholders, and a comment says their arguments are not part of this build yet. Whatever handles them therefore gets nothing from the command line. `PrCommand` was filled in the same way, with a typed struct of decoded fields, so I am following that pattern. `Usage` gets a `std::optional<AgentKind> agent`; leaving it unset means every agent, which is clearer than a sentinel kind. `Attach` gets a `std::string id` for the session id or a unique prefix, a `uint64_t from` defaulting to 0, and a `bool dump` defaulting to false. `from` is an output sequence number, which is a byte offset, and 0 means start from the beginning. `dump` prints the retained output and exits.

The `Value` variant already lists `Usage`, and probably `Attach` too, so its alternatives stay as they are. The decoders and command specs for these commands still need a look so they fill the new fields. A handler that relied on the structs being empty also needs checking. Tests should pin down that omitting the agent yields `std::nullopt`, that `from` defaults to 0 and `dump` to false, and that the id keeps the prefix exactly as typed.